The rule for what the shortcut field does with each key is written only inside ShortcutEdit::keyPressEvent, as a switch. That rule covers modifiers alone, Tab, Escape and Return belonging to the dialog, Backspace and Delete clearing the field, and everything else being recorded. Because it lives in the widget's handler, it cannot be checked without driving the widget. It should become a plain decision that sits next to the other shortcut key helpers, behaves exactly as today, and can be unit-tested.

Today keyPressEvent decides everything itself. A lone Control, Shift, Alt, Meta, AltGr or unknown key is dropped. Tab, Backtab, Escape, Return and Enter are ignored so the dialog keeps them, but only when none of Shift, Ctrl or Alt is held. Backtab is the exception and is always ignored. Backspace and Delete with no modifier call setShortcut(0). Any other key, including those special keys with a modifier held, falls through to shortcutWordOf, and the word is recorded if it is nonzero. Only Shift, Ctrl and Alt count as "held", so Meta plus Tab still goes to the dialog.

I plan to move that rule into keycodes as recordingUseOf(key, modifiers), which returns a KeyUse of Nothing, Dialog, Clear or Record. The widget then only switches on the result: ignore the event for Dialog, setShortcut(0) for Clear, and for Record keep the existing guard that skips a zero word. A free function that takes only a key and modifiers is easier to test than a widget method, and the rule sits next to shortcutWordOf. The function has to reproduce the same mask and the Backtab exception; the header comment about Tab, Escape and Return "without Shift, Ctrl or Alt" should be checked against that. Tests should pin the following: each modifier key alone gives Nothing; Tab, Escape, Return and Enter give Dialog bare and Record with Ctrl; Backtab with Shift gives Dialog; Meta plus Tab gives Dialog; Backspace and Delete give Clear bare and Record with Alt; an ordinary key gives Record.